Loading the default fixed programs is destructive and silent. It empties the fixed programs' folder before it knows whether there is anything to put back. A missing or empty default folder leaves the station with no fixed programs and no message. A file that fails to copy part way stops the load and leaves the folder half-filled. The load should first ask, saying how many programs will go. With no defaults, it should say so and change nothing. It should then either replace the programs completely or leave the folder exactly as it was, naming the file that failed. The designer's subfolders and hidden files should stay.

Today LoaddefaultfixedProgram1Click calls ClearDir on the fixed folder first. It then lists the default folder by its on-disk byte names, skipping folders and dot-names, and calls CopyFileBytes for each name in sorted order. The first copy that fails throws, so the caller only shows an error after the damage is done. Two failures follow from that order. An absent or empty Default folder, which is how the station ships, empties Fixed and says nothing. A default set that stops at a pipe leaves the earlier copies in Fixed and the old programs gone. There is also no chance to say no.

I want all or nothing. The header already points to how the work splits. Before touching anything, I list the default names. If there are none, I show the NoDefaults text under code 11 and return. Otherwise I ask the Replace question with Yes and No, passing the count of fixed programs that will go, and on No I stop. On Yes I copy every default file into a staging folder beside Fixed.

Only when every copy succeeds does the staging folder take the place of the fixed one. The designer's subfolders and hidden entries move across first, so they survive the load. Failures along the way map to CopyFailed, naming the file and the system reason, or ReplaceFailed, naming the folder and the reason.

I considered copying straight into Fixed and undoing on failure. That still loses the old files once they are overwritten, and the delete order gets messy. Renames inside the same parent are cheap, and they can be reversed one by one, which is why MoveEntries walks back the names it already moved. A failure anywhere means deleting the staging folder and any backup, so the Export folder holds only Default and Fixed afterwards.

The edge cases come from the current code and the station. Names that are not UTF-8 must still be listed and copied as bytes, so I keep the std::filesystem listing on encoded paths and shape a folder path with a trailing slash through a helper. A pipe or device must stay listed so its copy fails and reports itself rather than being skipped. A Default that holds only a folder and a hidden file counts as empty, since neither is a program. Messages shown to the user go through CatalogueArg, with the reason decoded from the local encoding.

The existing test has to change with the behaviour. It asserted an empty Fixed after a missing or empty Default, and an EFOpenError thrown directly. I rename it to say all or nothing. I give Fixed two exported programs, each a .mod with a .bmp, plus a mine/keep.txt subfolder and a .keep hidden file. A small helper snapshots a folder recursively, mapping each relative path to its bytes or a folder marker.

The test then pins down several things. With no Default folder, and then one holding only a folder and a hidden file, the snapshot is unchanged and only NoDefaults is shown. With c.mod and c.bmp present, the Replace question comes with Yes and No and the argument "2", and answering No leaves the snapshot intact. Answering Yes leaves exactly c.bmp and c.mod as files, keeps the subfolder and hidden file, and leaves nothing else in Export. The Latin-1 name still copies. With d.pipe and e.mod added, Fixed matches its earlier snapshot byte for byte. The second message is CopyFailed naming d.pipe, and no staging folder is left behind.